When the monthly window posts a payslip into the ledger and the save then fails, the ledger's cells and totals keep figures that no file holds. After a failed save, the ledger should show again what its file holds, so the clerk is not misled.

Today the platform lets a form declare a posting check. It keeps a map from form name to a check and calls it through checkPosting. Nothing lets a form that posts into another form undo that posting. Form8 now writes the payslip and the ledger as one save, and the save can fail after postToLedger has already written Form2's cells. So there has to be a way to put the ledger back. Only Form2 knows how. It can reload its bound file through load(*bound_), using the stored company, employee and year rather than whatever the boxes now say.

I follow the posting-check pattern. declarePostingUndo stores a callback keyed by formName, and undoPosting(name) runs it if there is one. I also keep the Form pointer. When the form is destroyed, the entry is erased, but only if it still belongs to that form, because a newer Form2 under the same name may have re-registered. Calling undo for a name that has no entry, or whose callback is empty, does nothing. A test should check that undoPosting runs the latest callback, that it is a no-op after the form is destroyed, and that destroying an old instance leaves a newer registration in place.